Renaming a tunnel in the list changes only the caption. The tunnel's folder keeps the old name, so the row and the definition on disk stop matching. Renaming should move the folder and its client copy together, and it should be refused with a message when the tunnel is connected or the new name is taken. A few related gaps should close at the same time. Adding a tunnel whose folder cannot be created must not leave a row behind. Connecting, and autoconnect at startup, must refuse a definition file that is a link, not a file, unreadable or too large, and say which file it is. Deleting a tunnel should also clear leftover temporary files from an interrupted save.

Today the list view uses a TunnelNameDelegate whose setModelData only checks paths::isValidTunnelName and then writes the text into the model. Nothing on disk follows, so after an in-place edit the caption and the kFolderNameRole data that nameOf reads can disagree with the tunnels folder. I will give the delegate a renameTunnel callback. When one is set, the delegate hands the edit to TMain instead of writing it directly. The delegate's callback receives a persistent index, resolves the row, and runs TMain's new RenameTunnel inside runCommand so that a thrown StoreError is reported the way other commands report it. It sets the caption and kFolderNameRole only on RenameOutcome::Renamed, so a failed rename never leaves a caption that points nowhere.

RenameTunnel refuses in three cases. The first is when the client is running, checked through m_clients.snapshot().isRunning. The client runs from the folder's copy, so moving the folder under it would cut it loose. The second is when another row already has the name. findItems uses Qt::MatchFixedString, which I expect to compare without regard to case, but I still need to confirm that in Qt's docs. Either way I exclude the item itself, so changing only the case of its own name still reaches renameTunnel. The third case is a failure reported by the store layer. Messages with "%1" are filled with the tunnel's name through a small showNamed helper, which reportStopFailure now shares. The delegate also guards against committing twice when focus moves to the message box, and it ignores an edit that changes nothing.

In Aggiungi1Click the code appends the row and then calls fs::createFolder without checking the result. If the folder cannot be made, a row is left that no command can reach. I will keep the row pointer, delete it when createFolder fails, and throw StoreError naming paths::DefinitionFileForAdd(folder), which matches the "Unable to write to" wording the store already uses.

Connecting currently reads the definition from the editor and trusts it. The store now offers loadDefinitionChecked, which returns a DefinitionProblem with a user-facing message. AttivaTunnell1Click will show that message and return for any problem except Missing. A missing file still loads empty values, and the existing field checks refuse those. FormShow does the same for every row, collecting the messages into one error box after the loop instead of interrupting startup once per tunnel. Because LoadDefinition gives empty values for a refused file, its autoconnect flag is off, so the loop never connects it. FormShow also calls removeLeftoverFiles per tunnel, and Elimina2Click calls fs::removeLeftoverTemporaryFiles before deleting the listed files. A hidden temporary file from an interrupted save would otherwise keep the folder from being removed.

The messages object needs RinominaConnesso and RinominaNonRiuscita. TunnellEsistente already exists. The header declares RenameTunnel and showNamed, and the store/tunnel_rename.h include provides renameTunnel and RenameOutcome. Translations without "%1" still display correctly.

Tests should cover the following. A rename of a running tunnel changes nothing on disk or in the caption. A rename to an existing name reports NameTaken and keeps the old caption, while a case-only rename of the same row reaches renameTunnel. On success, both the text and kFolderNameRole change. A single edit that loses focus to a dialog commits only once. Adding with an unwritable tunnels folder leaves no row. Connecting with a symlinked definition shows the link message and never launches the client. Startup lists each unusable definition in one box.